Building columns for uncompressed messages is slower than it should be when a caller decodes message after message. Every value's name is hashed to find its column, and every column allocates and frees its own per-subset row vector. A message with about a hundred subsets and a hundred columns pays for all of that each time. I want uncompressed column building to avoid per-item name hashing and per-column allocation, and to reuse row storage across messages the way names already are. The columns, cells and unknown-name reports must stay exactly as they are now.

Today `build_columns`, for data that is not laid out by columns, looks up every item's name in an `unordered_map<string_view, size_t>` called `column_of` to find its column. When the name is new, it creates a column and gives it a `std::vector<std::size_t> rows` filled with `kAbsent`, one entry per subset. The `room` mechanism already lets callers reuse the name buffer and the column list. The rows are still one heap vector per column, so each message allocates and frees that many times. On top of that, every item hashes a string.

Most names are plain: a key, plus a rank when the key repeats within a subset. `item_name_buffer` already counts that rank in `rank_of` while it builds names. So I'll give it an optional `ranks` output that holds each item's rank within its subset, with 0 for items whose name is something else. `build_columns` can then find a plain name's column by indexing `by_key_rank[key][rank - 1]`, with no hashing. Names that contain "->" are qualifiers, and they stay in the map, now through `try_emplace` with `kNone` as the placeholder. One case needs care. A qualifier whose target lies outside its subset is named by its bare key, and its rank comes back as 0, so I treat that as rank 1. A `slot_of` helper returns a reference to whichever entry holds the column, so `column_for` can fill it in once it knows the new column's index.

Because `try_emplace` now leaves `kNone` entries for names that are not wanted, the associated-field significance path cannot treat "found in `column_of`" as "has a column". It has to check that the entry is not `kNone` as well. The made significance names go through `column_for`, and I should probably confirm that they contain "->", so that they land in the map and not in a key's rank slot.

For the rows, I considered reserving one large vector up front. Columns are appended while others already hold views of their rows, though, so growth would move the storage under them. A chunked pool, `RowRoom`, hands out spans that never move. `take` walks forward from the current chunk for enough free room, and otherwise adds a chunk of `max(count, kChunkEntries)` entries, so a column larger than a chunk gets a chunk of its own. `reset` keeps the leading chunks whose total size stays within `kKeptEntries`, frees the rest so one huge message does not pin memory, and rewinds to the start. `Column::rows` becomes a `std::span<std::size_t>` into `ColumnList::rows`. Anything that copied, resized or moved a column's rows as a vector, or that copies a `ColumnList`, still needs a look. The header also needs `<memory>`.

The unknown-name report used to ask `column_of` whether each canonical wanted name was present. The map no longer holds plain names, so for uncompressed data I'll fill `found` from the created columns' names, since only wanted names get columns. That work only happens when `unknown` is given and something was asked for.

A test should decode an uncompressed multi-subset message that has repeated keys (rank 2 and above), qualifiers with and without an in-subset target, and associated fields. It should compare every column's name, order and per-subset cells with the previous results. It should also cover a `wanted` filter with names no subset has, to check that `unknown` is reported the same way. Finally, it should reuse one `ColumnList` across several messages, including one whose rows exceed `kChunkEntries` in a single column and one that pushes the total past `kKeptEntries`, and check that the results are still right afterwards.